The main window can barely be driven from the keyboard. Tab goes from the tree straight to the find text and never reaches the grid. Pressing Enter in the find text does nothing, so the user has to click "查找". The window has no shortcuts of its own either: no Ctrl+F to open the find bar, no F2 to rename the current list, no arrow or paging keys to move the grid's selection, and no keys for the toolbar commands. Keyboard users need all of these, and they should respect the same busy-work rules as the mouse.

Today the main window's tab order runs from the form selector to the tree, then to the find text, the find button and its checkbox. The grid is drawn into panels that cannot take the focus the usual way, so keyboard focus never lands on it. The find button's click goes through the event gate with WhenBusy::Refuse, but that guarded callable lives only inside the button's onClick. Nothing else can trigger the same command, and the window installs no onKeyPress at all.

I'll put the grid's header panel, "画板表头", into the tab order between the tree and the find text. When the grid is clicked, the header panel is what holds the focus, so Tab should give it focus the same way. The key handler then decides grid-specific keys by checking whether the focused control is one of the grid's panels, through isGridPanel. I'll keep the guarded find command in a member, find_, so the button and the edit box's onEnter share one gated callable and Enter gets the same refusal while work runs. The window's onKeyPress forwards to a MainWindow::onKeyPress. The real shortcut table lives in main_window_keys.cpp, which holds showFindBox, renameSelectedList and moveGridSelection. Keyboard-driven selection moves have to pass through the gate like clicks do, so the entry panel follows them.

Edge cases to handle: Ctrl+F when the find bar is hidden, F2 while the tree's label edit may refuse, and toolbar shortcuts during a PING run or busy work. Keys the handler does not claim must return false so controls keep them. Home/End and typed letters in the edit box are one example. Tests should pin the new Tab stop, Enter-to-find going through the gate, and that unclaimed keys still reach the focused control.